Each level of the directional wavelet decomposition walks a plane twice when the vector kernels are active. It first splits every row into the two row bands. Only then does it go back to the top and run the column split over both whole band planes. On large images or tiles the rows written in the first pass have left the cache by the time the column pass reads them. That makes the decomposition slower than it needs to be. I want the kernel path to touch each row while it is still hot, and its output must stay bit-for-bit the same as today's.

Today `DecomposeLevelDirectional` loops over every row first. With kernels it calls `SplitRowWith` with `SafeDilation(d)` to fill `bands[0]` and `bands[1]`; without kernels it calls `SplitRows`. It then calls `SplitPlaneColumnsWith` twice, once to turn `bands[0]` into `bands[0]`/`bands[2]` and once for `bands[1]`/`bands[3]`, each over the full height. The column step for row y reads rows y - d, y and y + d. The finishing step then rewrites the low row in place. So the whole plane goes through memory at least twice per level.

The dependencies are local, so the passes can be interleaved as a band of rows moving down the plane. After row y is row-split, the column smoothing of row y - d has all its inputs, because its window ends at row y. Once that smoothing is done, row y - 2d has had its last reader, so `finishSplit` can update it in place. I want a streamed routine that does exactly that using the kernel entry points `smoothAcrossRows` and `finishSplit`. It should apply the same operations to the same inputs, so the result is identical and not just close. I keep the non-kernel path in the old plane order and pass it `nullptr` kernels. It is the reference path, and changing it gains little.

The edges need care. Rows below `top = min(d, rows)` and at or above `bottom = max(top, rows - d)` take their north and south neighbours through `ClampToEdge`; interior rows use y ± d directly. After the main loop, rows from `rest = max(rows - d, 0)` to the end still need their column smoothing. Doing those finishes rows up to rows - d - 1. One `finishSplit` call per band pair over the last `rows - rest` rows closes the level. When the plane is shorter than d, the main loop never smooths anything, so `rest` is 0. The tail then smooths every row with clamped neighbours and finishes the whole plane in one go. I also need to confirm that a clamped north row is never already finished when it is read. Finishing only starts once y ≥ d, and clamping only bites near the top or bottom, so I believe this holds. A test should pin it down.

The routine only reads `source` through `source.Row(y)`. So it works on a strided view, and it never writes into the source plane. That lets the noise analysis hand a tile straight from the image planes, as a `ConstPlaneView` with `image.width` as stride. It can then drop the per-worker tile copies and the `ExtractTile` step. That caller changes alongside this work.

The key test compares the streamed kernel output with the plane-at-a-time output exactly, for all four bands. It should cover plane heights below d, equal to d, between d and 2d, at 2d, and well above. It should also use several levels, so that the dilation grows, and odd widths. A second check should decompose a tile taken as a strided view into a larger plane. It must confirm the source samples are unchanged afterwards and that the bands match those from a packed copy.